The engine draws and presents every frame even when the picture is exactly the one already on screen, so an idle game keeps the GPU and a CPU core busy for nothing. Frames that show nothing new should be left out. The window must still repaint when it is resized or uncovered, also while a script plays. Timers and animations must keep running at the frame rate, and input must stay responsive. The screenshot key should save a picture. On exit the log should say how many frames ran and how many were actually drawn.

Today the main loop handles window events, sets the frame pointer, calls gDirectX9.Frame() and then FramePacer::EndFrame(). The pacer has a floor of 4 ms with vsync and 16 ms without. It sleeps whatever is left of that floor and does nothing under the virtual clock. The 4 ms floor is low on purpose: with vsync the present itself waits for the display, and the floor only guards against drivers that return at once. HandleEvent treats Close specially. Every other event goes on to the script check and the input route.

The render side will start dropping frames that ask for exactly what the last drawn frame asked for, and gDirectX9.LastFramePresented() will report this. A dropped frame has no present to block in, so with vsync the loop would fall to the 4 ms floor and spin far faster than the display. I could raise the floor, but a flat sleep would delay input. Instead I pass the presented flag into EndFrame. When the frame was not presented and less than one frame time has passed, I call platform::Window::WaitEvent for the rest of that time. A key press or mouse move then wakes the loop at once, and with no events the loop still ticks at the frame rate, so timers run. I name the 16 ms as kFrameMs, measure again after the wait and then apply the usual floor. The virtual clock path still returns before any waiting, so a deterministic run stays fast.

The device will not know when the window contents are lost. A Resized or Exposed event therefore has to call gDirectX9.RequestRedraw(), which invalidates the last frame so the next one is drawn whatever it holds. I handle these events before the script check, because a script stands in for keyboard, mouse and focus but not for window exposure. These events then return early and no longer reach the route. I still need to check whether InputRoute did anything with Resized or Exposed events that would now be lost.

Two smaller things belong here too. The screenshot request lives in gDirectX9, and the route only sees the key, so I set route.screenshotKey to a lambda that calls RequestScreenshot with the window-picture flag. After the loop ends I log FramesRun, FramesPresented and their difference at level 1 through app::gLog. This makes the saving visible and helps catch a bug that skips frames it should not.

Tests should pin down several behaviours. An unpresented frame waits at most kFrameMs and wakes early on an event. A presented frame keeps the old floor behaviour. Nothing waits under the virtual clock. A resize or expose event, with or without a script, makes the next frame present even when its content is unchanged. The logged counts should add up.